When the editor stops reading our output, the protocol service stops reading input once unwritten answers pass the bound. Messages it has already read and queued still start, though. A burst sent in one write can keep filling memory. Queued work should wait until writing catches up, with nothing lost and cancellation still working.

Today Scheduler::start_ready pops queued entries whenever running_ is below IN_FLIGHT_LIMIT, and enqueue calls it. Pausing input reading alone therefore does not stop answers from piling up. If the editor sent many requests in one write, they are all read and queued before the bound is reached, and each one starts and adds another answer to the backlog. I want a hold flag on the scheduler that the serving side sets when unwritten answers pass the bound and clears when writing catches up. Handlers that are already running carry on. cancel() still has to remove a waiting request from the queue. When the hold is released, start_ready runs so that free places fill in arrival order.

Putting the check in the start_ready loop covers every path, enqueue and finishing handlers alike, which is simpler than guarding each caller. hold() returns early when the state does not change. The wiring to the write backlog is probably elsewhere and still needs a look. The test should send the requests both in one write and a little at a time, then bound the number handled and check that the trailing notification is not handled while held. It should also check that a cancellation sent during the hold stops the request from starting, and that every answer arrives in order once writing resumes.